On high-density screens, stretched nine-part images such as button and field backgrounds show thin lines of the background where their pieces meet. The pieces' edges land partway into device pixels, so neighbouring pieces each cover a shared pixel only partly. Stretched images should draw seamlessly at any pixel density.

Today drawImageStretched in Canvas works out the column edges xd and row edges yd in points. It shrinks the caps by a common factor f when they are wider or taller than dest, then draws each of the nine pieces between those edges. At one pixel a point with whole-number geometry the edges happen to be whole pixels. At a scale such as two, a cap width times f, or dest itself, can fall mid-pixel. Both neighbours then paint that pixel part-covered and blend to a visible seam. I'll round every edge, including dest's outer ones, to the nearest device pixel: multiply by pixels-per-point, round, divide back. Since both neighbours use the same snapped value, they tile exactly.

The canvas has to say how many pixels a point has. I'm adding a virtual pixelsPerPoint that defaults to 1.0, and SdlCanvas returns its scale_. The separate fx and fy go, since both equal f. A test should draw on a scale-2 canvas with fractional caps and check that each piece's dest edges are whole pixels and meet with no gap.